When the detector is reached over a Modbus TCP gateway, the journal records its exchanges the same way as RTU frames. It also gives no way to tell which connection they used. The journal should mark these records as Modbus TCP and keep the connection's local and far ends, so the rows read correctly and a capture can be built from them.

NetFramer::TcpRequest builds the raw request from the address and the PDU and sends it with transaction id 0, so the header is already known. The ExchangeRecord it fills says nothing about framing, though, so the journal treats the bytes as address, PDU and CRC. It also has no connection ends, which a capture of the TCP segments needs. The record now has a framing field and a LineEnds field, and NetLine can report its ends. Someone has to set them. I'll add one const helper, Describe(record), that sets framing to ModbusTcp and copies line->Ends(). It returns without touching the record when there is no line or no tcp context, so the record stays Rtu. I'll call it at the start of TcpRequest.

DetectorLink::Listen can call the same helper on its stray record, so the TCP setup stays in one place and isn't repeated at each call site. If the line is closed, Ends() gives family 0, and a capture writer probably has to treat that as "ends unknown". A test should check that a TCP read records ModbusTcp framing with the 7-byte header intact. It should also check that the journal shows such a row under "TCP".